When the machine writing a record has its clock set back or forward between two lines, the report goes wrong. A run can come out with a first time later than some of its lines. Held spans, data gaps, silences and port gaps get stretched or bent across the jump as if real time had passed. Nothing tells the reader the clock moved. The report should end what is open at the line before each clock step and go on from the line after. It should list the steps in the overview and in the JSON output, so a reader can see where time cannot be trusted.

Today `Summary_builder::add` sets `result.first_ms` only on the first line. So a clock set back leaves `first_ms` later than lines read after it, while `last_ms` takes a max. `run_last_ms` is also kept as a running max, so after a backward step the run's end never follows the new clock. Gaps, silences and held spans are measured from times taken before the step, so they come out as nonsense durations. I want the timeline reader to report each step to the builder through a new `clock_step` call, and I'll take `first_ms` as a min. `run_last_ms` should simply be the last line's time, because the step handler now deals with jumps explicitly.

In `clock_step` I count the step and keep the first `listed_max` of them for the table and the JSON. Then I close the data, the silence and any port gap at `before_ms`, drop `have_status` so nothing is held across, and restart `gap_from_ms` and `held_from_ms` at `after_ms`. A lost port is a special case. Ending the port gap clears `port_gone`, but the port is still lost until a reopen line comes, so I remember the old state and re-open the gap from `after_ms`. The jumped span gets shaded as no record. The report maker has to pass the third callback, and the builder header needs `record_timeline.h`.

Separately, `take_values` builds the version name for every status and searches the list each time. With close to a million statuses a day that is waste, so I only do it when the version differs from the last one. Tests should pin down a backward step: `first_ms` takes the earlier time, no held span or gap crosses the step, and a lost port stays lost. They should also check the count once more steps come than `listed_max`, and the sign of `size_s` in the JSON.